Member fields in the device control client, and in other classes across the project, use a trailing-underscore style (socket_, buffer_). The rest of the project's naming convention expects an F-prefixed PascalCase form for fields. The code should be brought into line so the naming is consistent everywhere.

DeviceControlClient holds an io_context, a TCP socket bound to it, and a streambuf, named io_, socket_ and buffer_. Connect closes the socket, ignoring the error, and connects to 127.0.0.1 on the given port. Send writes the line with a newline, reads up to '\n' into the buffer, copies out everything except the trailing newline, and consumes those bytes. None of that behaviour changes. The work is only renaming the fields to FIo, FSocket and FBuffer, in the header declarations and in every use in this file.

The in-class initializer FSocket{FIo} depends on declaration order, so I keep FIo declared before FSocket. Other classes get the same treatment, including the control server Connection, the HTTP Connection and the WinHTTP Transfer, so lambdas that capture self and reach into members must be renamed too. No new test is needed. The existing client and server tests should still build and pass unchanged.